The exchange between installations leaves no trace in the client's change journal. When a register is exported, its header and its lines are marked as exported, and when it is imported elsewhere, the register, its lines and its split lines are inserted. Neither save shows up in the journal today, although entry screens, record screens, split saves and the account import are expected to journal their saves. Both sides of the exchange should journal what they write, with old and new values, the register's number, and the right action, so that an auditor can follow every change to the books.

The exchange has two saves. On the source installation the export flips the register's Export flag in Kasse_Kassen2024 from "nein" to "ja" and sets FIBU on each of its lines in Kasse_Bu plus the register number. On the target the import creates a new register row and writes its lines and its split lines into Kasse_Bu<nummer> and Kasse_Bu<nummer>_AT. The journal should cover these the same way the other saves are being covered alongside this work: split saves, record screens and the account import each get tests that read rows back after a recorded end position. For the exchange, I need to check that its writes go through a journaling path at all and make them do so where they don't.

I'd rather route the exchange through the same journaling the rest of the store uses than add a separate log written by the exporter and importer. A separate log would drift in format from what the other tests read through journalRowsAfter and hasValue. The journal's row format, meaning action, table, key, kasse, and the old and new values, should stay identical no matter which code path saves.

There are several edge cases. The export only changes fields, so each row must be "Geändert" with the old value ("Export=nein") kept next to the new one. The line rows must name the register's own table and also carry FIBU=ja. On import the register gets a new number, in.nummer. Every line and split row has to be journaled under that number as kasse, and its key has to start with that number and a slash. Otherwise the rows can't be traced back to the register. Amounts appear in German formatting such as "1234,50", and the insertion order of lines and splits should be preserved in the journal.

Each installation needs its journal created first with createIfMissing, since a missing journal is probably skipped silently. The test has to create it on both source and target. It should then read the journal position before each step, so that only the rows written by that step are checked.

The test should pin down several things. First, the export marks the register as changed with its Export values. Second, exactly three line rows are changed, each with FIBU=ja. Third, the import writes a "Neu" register row with its description and balance. Fourth, the three lines keep their gross amounts 1234,50, 12,34 and 0,50 in order. Fifth, the two split lines are 10,00 and 2,34. Finally, every line and split row carries the new register number both as kasse and as the key prefix.